When an item is signed by another session while its protocol is open in the editor, saving the protocol has to be refused. The user should get a warning that names the cause: "The protocol was not saved: its item is signed and cannot be modified." The stored title and form data must stay exactly as they were, because signed records must not change after the fact.

The editor logic, TProtocolEditorLogic, decides ReadOnly when it is built. For a protocol whose item is unsigned at that moment, it reports editable. If the item is signed afterwards, the dialog still offers Save. The notebook layer probably refuses the write, but the user likely gets a generic failure, or one that suggests a concurrent change, rather than the real reason. The companion tests for item commands and moves expect the same kind of "is signed and cannot be modified" wording. So the protocol editor should map this refusal to its own message and not re-check the signature itself. The refusal has to come from the store, since the in-memory state is out of date.

The test creates a protocol on an unsigned item and opens the editor. It asserts that the editor is not read-only, then signs the item through Signatures().SignItem and flushes. It expects the exact warning, checks that Save returns false, and rereads the row to confirm that Title and FormData are unchanged. VerifyDone makes sure no other prompt appears.